The benchmark tool keeps its own copy of the paragraph batching loop used by bulk tokenization. It hardcodes the 1000-unit cutoff for long paragraphs and repeats the unit-to-id lookup as well. So the "predict" timing measures a hand-copied path that can quietly drift from what `process_bulk` really does. I want the benchmark and the bulk tokenizer to run the same batching code on any flat list of paragraphs, with unit id lookup shared the same way. Tokenization output must stay exactly the same, so benchmark numbers reflect production behaviour.

Right now `process_bulk` splits every document into paragraphs and then runs the batching inline. It keeps a `pending` list of short paragraphs, and `slots` holds raw pointers into `labels[d][p]`. When `pending` reaches `batch_size` it flushes through `predict_batch`. Any paragraph longer than `kLongestBatchedParagraph` first flushes the pending batch, then goes alone through `predict_paragraph`. Batches freely span document boundaries. The benchmark copies this loop with a literal `p.size() > 1000` and simply throws the results away. That copy is the problem: nothing keeps it in step with the real code.

My plan is to lift the loop into a `detail` function that takes a flat vector of `const Paragraph*` and returns one label vector per input, in the same order. With a flat index, `slots` can hold `std::size_t` positions instead of pointers into a nested structure. `process_bulk` then only has to flatten. It collects every paragraph pointer across documents into one vector, calls the new function once, and hands the labels back out per document by moving `count` entries at a time from a running iterator. I weighed having the function take the nested `vector<vector<Paragraph>>` directly. The benchmark works on a flat list, though, and the flat form serves both callers without reshaping. Because the batching rules don't change, the output is identical, including batches that cross documents.

The pointers need care. `all` points into the inner vectors of `paragraphs`, and `paragraphs` is reserved to `documents.size()` before the loop. Even if the outer vector reallocated, moving an inner vector keeps its element buffer, so the pointers stay valid. A document with no paragraphs gets `count` of zero, so `assign` over an empty range gives an empty `labels[d]` and `next` stays put. The long-paragraph branch has to keep flushing before it predicts alone, so batch makeup matches today's. The `batch_size` comparison keeps its `std::int64_t` cast. The move iterators need `<iterator>`.

The benchmark then builds its own `all` vector once, outside the timed lambda, and times the shared function, so the hardcoded 1000 disappears. The feature-dump part of the benchmark also rebuilds unit ids by hand. I'll take `unit_ids` out of the anonymous namespace in the prediction source and have the benchmark call it. That means declaring it, along with the new batching function, in the internal tokenizer header. While touching this file, `drops_token_spaces` is only used here, so it moves into the anonymous namespace with a short comment. Its header declaration and any outside callers still need a look before I commit to that.

Two nearby cleanups belong with this. In feature computation, each structural column currently calls `mark_regex_matches`, which rebuilds the byte-to-unit map and a `Matcher` every time. I'll build the text, map and matcher once per paragraph, lazily, and keep `mark_regex_matches` as a thin public wrapper. `emb_dim` is read from the config but otherwise unused, so I'll still validate the key but stop storing it. Whether the member itself can go needs checking against its other uses.

A test should assert that `process_bulk` over several documents gives the same labels and documents as processing each one alone. The input should mix short paragraphs with ones longer than `kLongestBatchedParagraph`, include an empty document, and use counts that land exactly on and just past `batch_size`, including `batch_size` of 1. A direct test of the new function should confirm that the output length matches the input and that each entry equals `predict_paragraph` for the same paragraph.